Two counters can open sale forms at the same time, and both show the same document number. When one counter posts its sale, the other form keeps showing the number that is now taken, so the operator sees a wrong number and may print a preview with it. When the operator comes back to the waiting form, either by showing its tab again or by activating its window, it should show the next free number. A preview of a sale that is not saved yet should also mark its number as not final.

A sale form picks its number when it opens. That number appears in number() and in the AdvEdit6 box, and probably nothing checks it again before saving. So when another form posts under the same id in PJ_CK, the waiting form goes on showing the taken number until it saves, and its preview prints that number as if it were final. Nothing tells the form that the number is gone, and I don't want to add a broadcast between forms or a polling timer.

The natural moment to recheck is when the operator comes back to the form: its show event when its tab comes to the front again, and window activation when it was behind another window. At that point I check whether the shown number is already stored. If it is, I take the next free one and update AdvEdit6 along with it. If nothing was taken meanwhile, the number should stay as it is, and the repair order test already pins that down for its own form. Until the form is revisited it keeps its old number, which is expected. The preview is a separate fix. For an unsaved sale, the "单号" variable gets "（未保存）" after the number, but the saved copy's file name stays the plain number.

The test runs both ways back in a loop, with SCOPED_TRACE. It posts a real sale from a second form with print unticked and checks the row exists in PJ_CK. It checks the waiting form still shows the old number before it is revisited. After the return it checks the number differs, matches AdvEdit6, and is free in PJ_CK. Finally it checks the preview variable and the file name.